Reading a list file whose one line holds megabytes of text is slower and uses more memory than it should: each line from the file is looked through again for line breaks and copied into the tree. That line should be placed once, without extra copies or passes.

Today `ListTree::addChild` runs `makeSingleLine` on every text, turning any CR, LF or NUL into a space, then takes a node from `m_free` or appends one and moves the text in. That check is right for texts a user types. A reader, though, passes lines it has already split out of a file, which probably hold none of those bytes, so the scan only costs time: a full pass over a megabyte line for nothing. I could add a flag to `addChild`, but a second entry point reads more clearly. `addLine` will do the node placement and trust its input. `addChild` keeps the `makeSingleLine` call and hands off to it, so callers of `addChild` behave as before, and free-list reuse is unchanged.

The header needs `addLine` declared, plus `setLine`. With `setLine` the reader can place a node with an empty text and then move the file's buffer into it, so a line holding more than half the file's text is never copied into a new string. Tests should check a long line in several places: between other lines, first with leading blanks, last before a NUL, and in a CP932 file. They should also check that a level error right after a long line still keeps that line's full text.